Form1's filter command is written straight against Qt. It sets the button caption and the result pane's text through Qt widgets, repaints them by hand, converts every string to QString, and shows messages through a Qt-specific window system. Because of this, the command can only run inside a Qt window. It cannot be driven by a Win32 window or by a scripted test view. We want the filter press and click to behave as they do today, with the same busy state, captions, result, loss report and failure message, on whatever window shows Form1.

Today the press handler writes kFilterCaptionBusy into Command1, clears Text2 and state_.OutText, and then calls repaint on both widgets so the busy state is on screen before the click handler runs. The click handler takes a BusyCursor and loads the Japanese and English comments from windowSystem_.CommentFolders(). It asks SelectedFormat for the kind and runs RunFilter. If the run produced output, it converts state_.OutText through PaneText into a QString for Text2 and builds the loss report as a QString. A bad_alloc is turned into a FilterError outcome. After that it drops the cursor, restores the idle caption, and shows either the failure message or a non-empty loss report.

Nothing in this flow needs Qt. Qt is woven in anyway, so the command can't be shared by another window system or exercised in tests. Form1 is becoming a plain class that holds a Form1View, so this file has to speak only to that interface. Captions and messages go in as UTF-8 string_views, and the pane gets the CP932 bytes from OutText.Bytes(). Decoding for display moves into the view, and PaneText no longer belongs here. The loss text becomes a std::string, so its emptiness test changes from isEmpty to empty. BusyView replaces BusyCursor, bound to view_ so ShowBusy reaches the right window. I keep it in an optional and reset it before any message shows, as before.

Where the repaint goes is the main decision. I could leave a "repaint now" call on the view, but the view's contract already says a caption set by the press is on screen before the click runs. Putting that promise in the view is cleaner than having every command force repaints. The comment about it moves up to the press handler. Because SetPaneText may now throw bad_alloc for a text too large to show, the call stays inside the try block, and the catch comment should say the show can fail too. The loss message is still built only after the pane has been filled.

Other code needs a look: LossMessage must return std::string, and the kFilter texts must be usable as string_views. A test with the scripted view should check the following. The press sets the busy caption, empties Text2 and clears OutText. A successful run fills Text2 with the exact OutText bytes. A bad_alloc thrown from SetPaneText produces the failure message and no loss report. The busy state has ended before ShowMessage is called, and the caption is idle again at that point.